When a NaN reaches the flanger's comb stage, the output sample comes out as -1, a full-scale value. That sample probably also feeds the delay line and keeps recirculating through the feedback. A NaN input should instead produce silence (0), so it neither clicks nor lingers. Infinities and ordinary values should still clamp to -1..1, and subnormals should still be flushed.

Today `combOutput` computes x minus feedback times delayed in double and rounds once to float. It then clamps with two ternaries. A NaN fails `y > 1.0f`, so it passes the first one unchanged. It also fails `y >= -1.0f`, so the second one turns it into -1. The comment documents this, but -1 is the worst value to emit: it is a full-negative sample from a single bad input. If the output is what goes back into the line, it also keeps feeding back.

I plan to rewrite the function as early returns: above 1 returns 1, below -1 returns -1. Then a self-comparison `y == y` flushes real values and maps NaN to 0. A NaN fails both comparisons, so it falls through to that last check. Plus and minus infinity still hit the clamps. I also need to update the comment above `combOutput`. The existing feedback-zero test in the flanger tests lists input/output cases, so I will add a quiet-NaN input that expects 0.0f. With feedback 0 the output there is just the clamped input. The existing clamp and subnormal cases should keep passing.